When a YouTube output that is already live drops its connection and gets it back, the broadcast check that runs at first connect runs all over again. Meanwhile YouTube may have ended the live broadcast itself, and nothing notices. After a reconnect we want one look at the broadcast the session is streaming to. If YouTube ended it and archive rotation is on, the next archive part should follow at once. Otherwise the user should be told, so they can start a new broadcast instead of streaming into one that is gone.

Today handleOutputSignal treats "start" and "reconnect_success" alike for YouTube targets: both run runYouTubeApiStartCheck from attempt 0. That suits a fresh start, where the output has to find its broadcast. For a session already in the live phase it is the wrong question. The broadcast is already chosen, and what matters is whether YouTube still lists it and in which life cycle. So when the phase is already live, I will branch on reconnect_success into a separate recheck and keep the start check for every other case. The recheck is one lookup of the session's chosen broadcast. It runs as its own request chain, so it does not disturb the start path's state. An empty answer means YouTube no longer lists the broadcast, which covers a deleted one.

The lookup needs an access token outside the start check's flow. refreshYouTubeAccessToken is tied to that flow, so I want a session-level renewal that stores the new token and its expiry in the runtime. On top of it goes a helper that reuses the stored token while it lasts past a margin. Failures report whether asking again could help. Missing client credentials or a missing refresh token count as final, because nothing changes them while the output runs. A Google error counts as passing when isRetryableYouTubeError says so, and so does an empty token. Passing failures are retried after the start path's waits, up to a retry count. A final failure just ends the chain with a log line. Every callback first checks isYouTubeRequestCurrent, so a stopped or restarted session ignores late answers.

In rotation mode, an ended broadcast needs a change in bindYouTubeRotationBroadcast. It must not try to complete a part YouTube already closed. With a new runtime flag set, it marks the archive closed, resets rotationPolls and starts the next part straight away. The test should reconnect a live target both with and without splitting, and answer the lookup with different life cycles or a deleted broadcast. It should check that exactly one lookup happens. To support this, startRotation becomes a general startLive that expects no rotation timer outside rotation mode, and a reconnect helper sends reconnect and then reconnect_success.